Several source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. The sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In EnsureValidOnDisk, the call to KsReplacementFile::WriteReplacing puts the factory, the name, kNewFileTag and the opening of the lambda all on one line, and that line overflows. I'll break right after the opening parenthesis, keep the arguments together on the next line, and indent the lambda body one step deeper. The body itself stays as it is: it opens the fresh file with IO_READ | IO_WRITE, writes the empty header into it and closes it. I could instead pull the lambda out into a named local, which would also shorten the line. I won't, because that changes the structure of the code, and the aim is only to match what the formatter produces.

The same pass covers other files. Overlong lines get wrapped, including ReadMarker's clamp and memcmp, WriteMarker's Open call and a comment block in the sort header. Lines wrapped needlessly get joined back, such as the KsIOLockGuard try-constructor and CreateClaimedTempFile. One test line, in OnlyWrittenBytesGoBackToTheFile, gets wrapped, but no test changes what it does. The existing tests should pass, and running the formatter again should leave every file unchanged.